Three things in the editor's command states and View Toggle need fixing. The small and large step commands stay enabled whenever any control has focus, so Page Up and Page Down never page the table grid. The lambda views are offered even on ROMs that have no target-lambda table, Nissan images for example. View Toggle can only cycle through whatever sits in the work area. It should go grid, graphs, options and back, skip any panel the window lacks, and return to the grid when some other panel is showing.

Right now computeCommandStates enables the four EditIncrement/Decrement steps on rom && c.Focused. That means they hold their Page Up and Page Down keys even while the table grid has focus, and the grid already has Increase and Decrease of its own. I'll give the context a flag that is true only while an option-page grid has focus and enable the steps on that flag. ViewTargetLambda, ViewLambda and ViewDifference only mean something when there is a target table to compare against. So they get their own flag, which defaults to true, fed from hasTargetLambdaTable, the one place that already answers the question.

ViewToggleExecute currently steps through pnlWork by index modulo count. Because of that, the order depends on the order panels were added, and any panel outside the cycle, such as the data graphs, gets pulled into it. I'll declare a fixed panel order and a pure nextWorkPanel that takes the current panel (empty when it is outside the cycle) and a presence array. The form registers each panel together with its show command. Keeping the choice pure lets it be tested without a window. The tests should check the full wrap, that absent panels are skipped, that an empty current goes to Tables, and that Tables is the result when no other panel exists.